When oscillator B's keytrack sits strictly between 0 and 1, its frequency comes from A's pitch through a logarithm and an exponential. The last result is cached, but the cache is keyed on A's final frequency, which already includes A's pitch modulation. Under an LFO on pitch, that frequency changes every tick, so the logarithm is recomputed every tick even though A's underlying held pitch has not moved. Only the modulation should cost anything per tick, while B's pitch stays exactly as accurate as it is now, including the limit at half the sample rate.

Today keytracked_hz takes r.hz_a, A's frequency after pitch modulation. It compares that with the memo's stored hz_a, keytrack and sample rate. On any mismatch it runs log2_fast to get A's note in octaves above note 0 and scales the distance from middle C (five octaves up) by k. It then calls octaves_hz, which holds the result to at most half the rate. The memo comment assumes A's frequency before XMod holds still, and that is false under pitch modulation. But pitch modulation is folded into hz_a before the memo sees it, so any moving modulation invalidates the cache on every tick and pays for both the logarithm and the exponential.

The remedy is to split A's pitch into a held part and the modulation. The held part is the glided base times the two tunings. The modulation is the signed integer u, in 1/8192 octave. Since the modulation is already logarithmic, it adds to the held octaves directly. So I cache log2 of the held frequency beside it, recompute that only when the held frequency changes or the memo is empty (sample rate 0), and return the stored hz only when pitch_mod, keytrack and rate also match. When only the modulation moves, just the exponential runs. I could instead divide r.hz_a by A's pitch ratio to recover the held part, but pitch_ratio is an approximation, and that would still need a logarithm each tick. Passing the held product from tune_oscillators avoids both.

One edge case is that the held value can be legitimately 0 while the memo is empty, which is why the emptiness check uses the sample rate and not the stored frequency. Treating u as the exact 2^(u/8192) differs from pitch_ratio by about 4e-6, roughly 0.006 cent, which fits inside the existing tolerance. Because positive modulation can push A above half the rate, the expected value has to be clamped there too. The call in tune_oscillators and all three existing test calls need the new pitch_mod argument; tests pass 0 where there is no modulation.

The scaling test should sweep k, the note range and several u values: zero, positive, and a negative one of more than two octaves. Each case should be checked against the exact formula, with the expected value capped at rate/2 and a worst error under 0.01 cent. The follows-its-inputs test should mention modulation as its own input that remakes the kept pitch.